Exporting a large tree to DXF or DirectX can take several seconds. During that time the window just shows a busy cursor. There is no sign of how far the export has got and no way to stop it. A user who picked the wrong settings or the wrong file has to wait for the export to finish.

Long exports should show their progress and offer a Cancel button. A cancelled export must leave any file already at the target exactly as it was, with no half-written or temporary file left behind. It should also not report an error, since the user asked for it to stop.

Today `MainFrame::Export` opens the writer, runs one export pass through the draw panel inside `Busy`, and then calls `writer.Close()`. If `Close` fails, the user gets the "export was not written" box. Nothing happens between the start and the end of the pass, so a deep tree with hundreds of thousands of segments blocks the user with no feedback.

The mesh builder is getting a progress callback that receives the share done and can return false to stop. The draw panel passes that callback along through a setter and reports afterwards whether the pass was cancelled. In the frame I install a lambda that does nothing for the first 500 ms, measured with a `wxStopWatch`. After that it lazily creates an app-modal `wxProgressDialog` with `wxPD_CAN_ABORT` and returns the result of `Update`. This way short exports never flash a dialog. The lambda scales `done` to the dialog's range of 0 to 1000.

Once the pass ends, I clear the callback so it does not keep references to the locals or to the dialog. Then I check `ExportCancelled()`. On cancel I call the writer's new `Abort()`, which removes the temporary file and keeps the target as it was. Otherwise I call `Close()` as before. The error message box is now also skipped when the export was cancelled, because a cancel is not a failure. The `unique_ptr` destroys the dialog when the lambda in `Busy` returns.

A test should build a tree big enough to take seconds to export and press Cancel on the progress dialog from a timer. It should then check that the dialog appeared, that the old file's bytes are unchanged, and that only that one file is left in the folder.